Searching treats a lead byte that stands alone as the last byte of the text as a place where a match may begin. For example, looking for "\xB0" in "ab\xB0" returns position 3. That byte is no character, because the character scan ends there, so finding, finding last, replacing and splitting should never start a match on it. A match that begins earlier and takes the byte in is still valid. Finding last must also judge this by the end of the whole text, not the end of its search window. Today the four operations disagree with the character model they document.

At present both FindAtStart and the KMP path accept any position that StartTracker::IsStart reports. A trailing lone lead byte counts as a character start, so it qualifies. TextFindLast cuts the text down to the window with substr before it calls FindLastAtStart. That makes the window's end look like the end of the text. Once I exclude trailing lone leads, this would wrongly reject a lead byte at the window's edge that is really followed by a second byte in the full text, as in "a\x81\x41" searched for "\x81" with start 3.

I plan a small helper that combines IsStart with one extra check. A position qualifies unless it is the text's final byte and that byte is a lead byte. The memmem fast path and the KMP scanner both use it, so the two paths cannot drift apart. For finding last, I will not slice the text. FindLastAtStart will take the full text plus a window size. It clamps the window to the text size, scans only up to the window so a match still has to end within it, and judges trailing-lead status against the full text size. TextFindLast passes the window through. The header comments in both places have to describe the new rule, and the reference model in the randomized tests needs the same predicate. Otherwise its comparisons would flag the new behaviour as a mismatch.

The edge cases are about where a match may begin and what it may contain. "ab\xB0" searched for "b\xB0" must still find position 2, because that match begins on a real character and simply ends on the lone byte. In "\xB0\xB0\xB0", the first two bytes form one character and the third stands alone, so both find and find-last for "\xB0" give 1. Case folding does not change any of this. A start that points directly at the lone byte, such as start 3, gives -1.

The tests should pin down several results. Finding in "ab\xB0" gives -1 for "\xB0" and 2 for "b\xB0". Both finds in "\xB0\xB0\xB0" give 1. Finding last gives -1 for a trailing "\x81" in "a\x81", and the window case "a\x81\x41" gives 2. Replacing in "a\x81" leaves it unchanged whether case-sensitive or not. Splitting "ab\xB0" on "\xB0" yields the whole text as one piece.